The command line takes every value, range and result only in the units the formula declares. Writing "L=2.5m" for a parameter in mm, or asking for a result in kJ, does not work. Users want to write a value with whatever unit they like and have it converted. They want the result shown in a unit they choose. They also want a "check" command that looks at a catalog.

Right now runCli builds the list of commands and gives the one it runs a Cli made of the library, the output stream and the chart saver. There is no units context, so a command cannot convert "24.1l" or "T=20 °C" into the units of the formula. I'm adding a Units& member to Cli. runCli makes one Units per run and passes it in. The Cli comment says the unit database is read only by a command that asks about one, so building it up front should cost little for commands like list. Putting checkCommand in the commands list between sweep and export registers it, and its declaration sits in the header next to the others.

Tests need to pin down several cases. A converted value and a Celsius value both come out right. A --to result works in plain output and in JSON. A range takes a unit after the step, and the temperature step counts as a difference. Errors come out readable for a value of the wrong kind and for a unit that isn't understood. Finally, "check" on a catalog that doesn't exist fails with its message.